In the data grid, text typed into the cell editor can be lost or end up in the wrong field in several ways. It happens when the application makes another column current, moves, adds or deletes columns, changes a sort marker, or applies sorting while the editor holds unsaved text. A filter-row edit also stays open when the user clicks a title. Typed text should always go into the field of the cell where it was typed.

Today the current column and the column set can change under the editor without the pending text being posted. Nothing writes a modified editor into its field before SelectCell, a column's SetIndex, a sort-marker change or ApplySortingViaService. Filter editing is stopped only in DataAreaPress, after GesturePress has had its chance. A title click therefore leaves the filter editor shown without focus, and the next keystrokes meant for the filter go into records. I'll add one gate, StoreTypedText, which calls UpdateRecord when the data link is active and EditModified. Every path that changes the current column or the columns calls it first: SelectCell, the columns' BeginUpdate and deletion Notify, SetIndex, SetSortMarker, and sorting.

The grid's own layout pass moves through columns too, so SelectCell gates only when layoutLock_ is 0, and BeginUpdate gates only outside the update lock. In MouseDown I compute the cell first and stop filter editing on any press off the filter row, CalcTopDataOffset() - 1. Then I drop the DataAreaPress check. A validation error raised by the field should leave the grid unchanged. Tests should cover changing the column from code (SelectedIndex, SelectColumnOfField, FocusControl), moving or inserting columns, and leaving the filter row by a title click.